Two problems in the main window's favorites handling. While the print panel is open, pressing Esc reaches the window behind it instead of the panel. The favorites controller also starts without knowing where kept cropped copies go, so it should pick up the app's configured folder at construction.

Today `MainWndFavoriteHost::printImages` builds a `kpv::PrintPanel` and calls `beginSheetWithPrintInfo` on it directly against `getCurWindow()`. Nothing stops the main window from treating Esc as its own key while that sheet is up. I want the print to go through a wrapper held by the host, `m_printPanelWrapper.printPanel`, which can route Esc to the panel for as long as it is open. The failure callback stays as it is: on `kPrintFailed` it shows the `IDS_FailedPrint` alert through the controller. The wrapper member and its declaration in the host still need adding, and I need to check how the window's Esc handling consults it.

Separately, the `MainWndFavoriteController` constructor registers itself with the favorite host but never sets a kept-copies folder. I'll call `setKeptCopiesFolder` with `appDelegate().keptCropFolder(false)`. I read the `false` as not creating the folder yet, but I still need to confirm that. Tests should pin two things. Esc during printing must not trigger the window's own Esc action. The controller's kept folder must match the delegate's right after construction.